Plain-text email parts say they are UTF-8, but the body bytes that go out are not always the UTF-8 text we passed in. Recipients can then see garbled accented characters. The part should carry exactly our UTF-8 bytes under the UTF-8 label.

Right now parteDeTextoMime calls g_mime_text_part_set_text with the QByteArray's constData and afterwards sets the charset to utf-8. set_text does not store the bytes as given. GMime re-encodes the text into a charset it picks itself, so the stored content and the declared charset can disagree. Passing a bare C string also means the length comes from the terminating NUL rather than from texto.size(). Calling set_charset after set_text does not fix this, because it only relabels content that has already been converted.

I'll keep the charset call and build the content myself. I wrap the bytes in a memory stream with an explicit length. I hand it to a GMimeDataWrapper marked GMIME_CONTENT_ENCODING_DEFAULT, meaning raw and not yet encoded, and attach it with g_mime_part_set_content. The transfer encoding choice stays as it is: 7bit when apenasAscii holds, otherwise quoted-printable. The raw bytes are exactly what that check looks at.

A test should build a part from UTF-8 text with accents, serialize it, decode the quoted-printable body and compare it byte for byte with the input. It should also check that the charset is utf-8, and that a pure-ASCII input gets 7bit.